Output from agent command-line tools is parsed as JSON here with no bound on how deeply it may nest, though it comes from programs we do not control. It should be parsed the same way as other outside JSON, so hostile or broken output reads as unparseable instead of causing trouble.

This file reads JSON out of agent tool output in two places. decodeFromBrace takes everything from the first '{' onward, or the whole text if there is none. jsonEvents reads line by line and handles each trimmed line that starts with '{'. Both call Json::parse with exceptions off and keep only non-discarded objects. The rest of the codebase is moving outside JSON onto the shared parseJson from service/json_reader.h, which limits nesting. Here I switch both calls to parseJson. Its result is still checked with is_discarded and is_object, so a rejected parse leads to nullopt or a skipped line, as malformed input already does.

In decodeFromBrace I pass a string_view and take the substring on the view, so the tail is not copied. I still need to confirm parseJson accepts a string_view for this call, and that it accepts a std::string line. The tests should pin down three cases. Normal events still decode. Deeply nested input is dropped without a throw. A line with a valid object next to a too-deep one keeps only the valid one.